Splitting a full package name such as "foo-bar-1.2" into name and version is slow when it runs over many entries. Make the search for the last hyphen faster while keeping today's split results exactly the same.

Today split_name_version looks for the last hyphen with string_view::rfind. If there is one and it is not at position 0, everything before it becomes the name and everything after it the version. Otherwise the whole field is the name. I suspect rfind often compiles to a plain byte-by-byte loop. The C library's memrchr is usually tuned for this kind of scan, so I call it on field.data() and field.size(). Then I turn the returned pointer back into an offset, so the substr calls stay as they are.

Behaviour must not change. A leading hyphen still gives name only. A trailing hyphen gives an empty version. Several hyphens split at the last one. An empty field needs a look, because data() may be null there. memrchr is a GNU extension, so the include and feature macro on each target need checking. Tests should cover those four cases.